The one-line input box has no parent window, so it is not centred over the page that asked for it. It also reads its prompt as markup, yet page script prompts are written by the page. Script prompts should open over their page's window and show their text exactly as written.

Right now `dialogs::inputBox` builds a `QInputDialog` with no parent and sets the prompt through `setLabelText`. The dialog's label keeps its default text format, so a prompt like "<b>名字</b> & <i>x</i>" can be rendered as rich text instead of as typed. Both page backends currently go through `pageui::dialogs::askText` for JavaScript prompts. I want them to call the common input box directly, which means it has to take a parent. I'll add `QWidget* parent = nullptr` so existing callers keep working, and pass it to the dialog's constructor. Application modality stays as it is.

To force plain text I'll find the dialog's `QLabel` with `findChild` and set `Qt::PlainText`, guarded in case the label isn't found. That has to happen after `setLabelText`. A header forward declaration of `QWidget` is enough. The test should check that the dialog's `parentWidget()` is the given window, that a label carries the exact prompt in plain-text format, and that OK returns the typed text.